When a creature dies, the stain it leaves on its tile should be queued for drawing at once, so the stained tile shows on screen without waiting for something else to redraw it. The death test should also cover a victim and a player that are both level 0.

The death test already checks the order of outcomes: level roll, stain, items, gold, arrows. Its last case sets player.level to 0, which would divide by zero and counts as level 1. It kills a fresh creature from creature_new and checks only that the player ends at level 1. That says nothing about whether the stain reaches the screen. The tile's texture entry in mapTex is probably what the renderer draws from, so a stain that only changes map data may stay invisible until the tile is redrawn for some other reason.

I want creature_die to mark the stained tile for drawing, and I will pin that in this same final case. The new creature sits at (0, 0) and has nothing to drop. After it dies, mapTex[0][0].count should be 1, and the player's level should still be 1. I also set the victim's level to 0, so the zero-level path runs on both sides of the roll. Elsewhere, creatures swept away by a new map should still leave no stain, and the scheduler test covers that.